The stored-to-world unit ratio of 64 is written as a bare literal in length parsing and formatting, in the mesh placement code and in comments. A named constant for it already exists. Every conversion should use that one source so the conversions stay consistent and readable.

In this file, parseLength turns a "w" length into stored units by multiplying by the literal 64. formatLength divides by 64.0 to print a world value. The help text "1w = 64u" also states the ratio. The named constant STORED_UNITS_PER_WORLD_UNIT already exists. It is moving out of the scene header into scene/units.h, which that header now includes. So I replace both literals with it, and the arithmetic in parseLength does not change. The constant is an int, so in parseLength, v * constant is still a double product. In formatLength, stored / constant would be integer division if stored were an int. Here stored is int16_t, so I need to check this carefully. As written, it truncates, and that breaks values like 96u → 1.5w. Either the constant in units.h is a double, or I keep a cast here. I need to check units.h.

The other places that use 64 need the same treatment: capturedPosition, the key-curve points, placeScreenPoint and placeWorldPoint, and the comments. The gate stored % 8 == 0 and the "1w = 64u" message are not derived from the constant, so they stay literal. A test should round-trip 1.5w ↔ 96u and check the formatting of values that are not whole world units.